The seed-number and settings-file headers sit in the settings layer, yet they still declare screen-driven dialogues that need Screen and Random. Settings code should stay pure parsing and value logic, usable and testable without the UI. The interactive dialogues belong with the rest of the UI.

Today SeedNumber.hpp mixes pure functions (seedNumber, roundToSeed, seedValue) with askSeed. askSeed takes a Screen, a Random and a std::function clock, so the header forward-declares Random and Screen and pulls in <functional>. SettingsFile.hpp has the same problem: loadSettingsFile forward-declares Screen and runs the whole prompt, read, confirm and clamp flow. Anything that only wants to parse a seed or a settings value inherits a dependency on the UI.

I'll move askSeed and loadSettingsFile into new headers under ui/, SeedDialogue.hpp and SettingsDialogue.hpp. I'll keep their signatures, including loadSettingsFile's directory and grid-size defaults, so callers only change their includes. Moving the declarations alone would leave the ui sources in the settings tree, so I'll relocate those too. Each one then includes its own dialogue header first and still includes the settings header it builds on. Program code switches its includes to the ui headers. The build files need the moved sources listed, which I still need to check. Behaviour should not change, so the existing tests for seedValue, clampNotice and the dialogues should pass as they are. The settings tests should now compile without any ui header.